Today the hashimoto computation in the ethash library can only get its dataset items one way: light evaluation from the cache, or a precomputed full dataset. The simulated chips need to run the same hash while reading each item through their own DRAM layout, so the item source has to be supplied by the caller. The outcome wanted is a hashimoto entry point that takes a caller-provided item lookup plus a user pointer, and produces the same mix and result as the reference vectors. It should read exactly 64 items below the dataset size, and its output should change if any item read comes back wrong. It should zero the mix when no lookup is given, the same way the light hash zeroes it when the cache is missing.

Right now the library gives me `ethash_light_hash`, which takes a cache, a dataset item count, a header and a nonce. When the cache is missing it zeroes the mix, as the `RejectsMissingCacheOrDataset` test pins down. The item fetch inside is tied to the light cache or a full dataset. A simulated chip that stores the dataset in its own DRAM arrangement cannot plug its reads in, so it would have to duplicate the hashimoto loop. That duplicate would drift from the reference.

I'll expose the loop itself as `ethash_hashimoto`. It takes the header, the nonce, the item count, a callback of type `ethash_item_lookup (void* user, uint32_t index, uint8_t out[128])` and a user pointer, and it writes mix and result. A plain C function pointer plus a void pointer keeps the C header usable and lets C++ callers pass a captureless lambda, as the test does. The light hash can then probably become a thin wrapper whose lookup calls `ethash_calculate_dataset_item_1024` on the cache. That keeps one implementation of the mixing, and that is the point. The 1024-bit item size is why the out buffer holds 128 bytes. The callback returns nothing, so a failed read can't be signalled. That is acceptable, because the simulator owns both sides.

For the edge cases: a null lookup should behave like a null cache, zeroing the mix and not calling anything. I'll reuse the 8388593 item count from the existing test and check that the mix is zero after a call with a null lookup. The indices passed out must stay strictly below `items`. Exactly 64 reads happen per hash, and their order follows from the mix. So a corrupted item only changes indices after it, never before.

For the test, I'll take a hashimoto vector from `independent.json` at epoch 0 (the sixth entry) and parse its nonce from hex. The lookup will compute items from the light cache and record every index. It checks mix and result against the vector, asserts 64 reads, and checks each index against the item count. A second run flips one bit (`out[17] ^= 0x01`) in the eleventh read (index 10). It expects the result to differ, and expects the first eleven indices to match the good run. That shows the corrupted data is actually consumed and that the reads before it are deterministic. The file needs `<cstdint>` and `<vector>` for this.

The header declaring the new function and typedef must change, along with the implementation file. Any bindings or the simulator code that want to use it will also need a look. I also need to make sure the existing light-hash vectors still pass once the light hash routes through the shared loop.